Extracting a FAT partition out of a disk image before running fsck.fat is very slow for larger partitions, because the copy moves data in 512-byte blocks. The findings check should copy the same byte range of the image much faster, so tests that check filesystem health stay quick.

Right now fsck_findings shells out to dd with bs=512, skip=start and count=sectors. The range copied is correct, but dd does one read and one write per 512 bytes. For a partition of many megabytes that means hundreds of thousands of tiny I/O calls, and that probably dominates the time of the fsck-based checks. I can't just raise bs and divide the offsets, because start and sectors are not guaranteed to be multiples of any bigger block size.

Instead I'll keep a large block size, bs=1M, and add iflag=skip_bytes,count_bytes. With those flags, skip and count are taken in bytes, so I pass start * 512 and sectors * 512. The extracted range stays exactly the same, and any partial final block is handled by dd. These flags are GNU dd extensions, so the tests now depend on GNU coreutils. The multiplication is done in std::uint64_t, so it won't overflow for realistic image sizes. A test should confirm that fsck_findings still reports clean results for a partition that starts at an offset that isn't 1M-aligned, which shows the byte-accurate skip is right.